Loading an icon from an image file currently gives back more than the picture: every result is forced onto a transparent square of the requested side, and bitmaps smaller than that square are smoothly stretched up to fill it, which blurs small PNG and XPM icons. Drawings such as SVG are already drawn at the wanted size, so they do not need this. Loading should give back just the picture: drawings drawn to fit the square, bitmaps at their own size, and a null image when the file cannot be read. Where to place it is left to whoever shows it.

Today the icon loader reads the file through readRegularFile, sets up a QImageReader and, when the handler supports ScaledSize, asks for the drawing already fitted to a side-by-side box. It then does more. It scales whatever came back to fit the box, upward as well as downward, with SmoothTransformation. Then it paints the result centred on a premultiplied ARGB canvas filled with transparency. The comment there says drawings are never scaled up from their own size, but bitmaps are. A 16-pixel PNG asked for at a larger side comes back enlarged and soft.

The padding and the upscaling are really decisions about how to show the icon, not how to read it. So I want the loader to stop after reader.read(). The ScaledSize branch stays, so SVG and SVGZ are still drawn fitted to the box at full sharpness. Anything else comes back at its own pixel size. A failed read already gives a null QImage, so the null-on-failure promise holds without an extra check. QPainter is then unused in this file and its include can go. Because the behaviour changes, I am giving the function a new name and rewriting its header comment. That way any caller still counting on a padded square fails to build instead of quietly getting a different shape. Each call site still needs a look to confirm it can draw a non-square or smaller image itself.

While I am in this file, shownApplications keeps a QHash from application index to themed icon name, only to turn it back into values for the IconFinder and to walk it again by key. A plain list with one entry per application, kept in step with apps, is simpler. Its entry is empty when the desktop entry names a file or no icon. One difference: the set handed to IconFinder can now hold an empty string. The lookup loop skips empty names, so no application gets a find("") result. Still, I should check that IconFinder tolerates an empty name in its wanted set.

Outside this file, the bridge works out the program folders and their parent data folders in two places. It also passes both into scanInstalled. I am deriving the data folders from the program folders inside the scan instead, so they cannot drift apart. The tests each have their own writeFile helper, one of which marks the file executable. They can share one helper that takes an executable flag.

Tests should pin down the new contract. A small PNG read with a larger side keeps its own width and height and is not padded. An SVG is drawn so that its longer edge equals the side, keeping its aspect ratio. A missing file, a folder, or something that is not an image yields a null image. For the application list, entries with themed icons should still resolve through the theme. Entries that name an icon file directly should keep that path.